The projector's PJLink error status reports an "other" error when the serial device is lost or fails to start. It stays clean when the projector simply stops answering. Clients should see that as an error too, until the projector answers again and its real status is learnt.

Today `Notifier::portEvent` is the only place that sets ERST's last digit. For a `Lost` or `StartFailed` event it takes the known Errors value, or "000000" if none is known, sets the last character to '2', and calls `learnt`. A projector that is connected but silent never reaches that path, so clients are told nothing is wrong. The shared line can report silence through `onSilence(bool)`. I'll move the ERST update into its own `otherError()` and call it both from `portEvent` and from a silence handler registered in the constructor.

I act only when silence begins. When the projector answers again, `heard` and the poll learn its actual status, which replaces the flagged digit, so I don't clear it myself. The other digits are kept, because I start from the known value. I also have to declare `otherError` in the header and update the class comment. A test should check three things: a silence signal turns the last digit into '2' and is told; a later answer restores the real status; and a silence-ended signal alone changes nothing.